A headless run should not load GL, GLX, GLEW, GLFW or X11 libraries at all. Today the engine links GLEW, so a headless process still drags in the window system. We want to drop GLEW for a loader that resolves GL lazily, so headless stays free of those libraries.

In this drawing helper, begin() returns early when glfwGetCurrentContext() has no context. It then calls glUseProgram(0) only after testing that the GLEW function pointer is non-null, because under GLEW an unloaded entry point is a null pointer. I am moving the engine to libepoxy. With epoxy, glUseProgram is never null: each function is resolved on its first call, and the process ends if the context lacks it. So the pointer test means nothing now. The window is now refused unless epoxy_gl_version() reports at least 2.0, and glUseProgram is part of 2.0. The context check at the top is what keeps the call safe, and it stays.

The include also changes. epoxy/gl.h has to come before GLFW's header, which would otherwise pull in GL/gl.h, so I note that order in a comment. Other files need the same edits, for example GLStateCache, where the pointer tests give way to a context check. The headless test should confirm that libGLEW, libGL and libX11 are never loaded.